A durative action can list the same fact as a precondition both at start and over all (or at end). Today the fact is moved entirely into the over-all or at-end list, so it is no longer checked at start, and the planner can apply the action where the fact is false at start. A fact needed at several times must be kept in every list it belongs to.

In add_durative_preconditions, I walk the pseudo-action's preconditions. For each one tagged TIME_AT_END or TIME_OVER_ALL, I find the matching entry in e->PC, compare it with identical_fact, and append it to e->sf->PC_end or e->sf->PC_overall. I then set marked[j], and the second loop pulls every marked entry out of e->PC. Untagged and at-start preconditions are skipped straight away. The connectivity graph stores each fact only once, whatever times it is needed at. So when the same fact is also an at-start condition, the single e->PC entry still gets marked and removed. The at-start requirement is lost.

I don't want to duplicate entries in e->PC. Instead I keep a small state per entry: 1 means move it to the special list, and 2 means it is also needed at start, so it stays in PC as well. Non-later preconditions now go through the matching loop too, and they set 2. A later tag sets 1 only if the entry is still 0, so the order of the preconditions does not matter. The over-all or at-end append still happens even when the entry is marked 2. The removal loop skips anything not equal to 1. I should still check whether code that reads PC_overall or PC_end assumes those facts are absent from PC. A test should cover a fact at start plus over all, and also at start plus at end. It should assert the fact is in both lists, and that a lone over-all fact still leaves PC.